The head's antenna is too small to read on the model: the stalk is short and the lamp at its tip is tiny. It needs a longer stalk and a bigger lamp so it stands out. Both lamp variants should be enlarged, and the lamp must still sit on top of the stalk.

Antenna builds a thin chamfered prism in kDarkSkin, 0.011 tall and centred at z 0.011. The kGlowSkin lamp depends on the geoset. Geoset 0 gets an octahedron of size 0.006 at z 0.027. Other geosets get a small 0.004 box at z 0.026, with 0.004 as the prism's last size argument. These numbers are simply too small to read at normal viewing distance.

I'll scale everything together. The stalk stays 0.002 wide but grows to 0.013 tall at z 0.013. The octahedron goes to 0.008 at z 0.033. The box goes to 0.005 on each side, 0.005 in its last size argument, at z 0.031. If I only moved the lamps up, they could float above the stalk, so both lamps move up with it. The two variants need to stay close in size so that switching geoset doesn't change the silhouette. A check should confirm that each lamp's lowest vertex meets or overlaps the stalk's top. The long AddPrism call also gets wrapped.